Parts of the code base drift from the project's formatting style. Some switch cases put the return on the same line as the label, short one-line functions are spread over four lines, and includes and using lines are out of order. The code should match what the formatter produces, so format checks pass and future diffs stay free of layout noise.

In this file, `boxIcon` maps each `Messages::Icon` to a `QMessageBox` icon with the return on the same line as its case label. The `showError` overload that takes a `db::DbError` is a one-statement body spread across four lines. Neither is what the formatter configured for the project produces. It wants case bodies on their own lines and short function bodies kept on one line within the column limit. Behaviour stays exactly the same: `boxIcon` still returns `QMessageBox::NoIcon` after the switch, and the `DbError` overload still forwards `error.message()` to the text overload.

I will apply the formatter across the tree rather than hand-edit this one file, so the other files get the same treatment. That covers the one-line editor factories, joined declarations, sorted includes and using declarations, and reflowed test rows. It is whitespace and ordering only, apart from one added `// namespace pelvo::catalog` closing comment. The existing message tests should pass unchanged, and a format check in the build should then report no differences.